When a region edit is refused (a split with the cursor outside a region or at its start, a delete or edit with no valid selected region, a refused Remove Audio Data, an edit or single-region creation with no audio loaded), the refusal still leaves an undo entry behind and throws away whatever could be redone. Undo then "restores" a state that never changed. A refused edit should leave no trace: nothing to undo, the redo history intact, the document not marked modified. A split that re-sorts the regions before refusing has really changed them, though, and should count as an undoable edit.

Right now the region edits open an `EditTransaction` with `EditTransaction::Begin`, and that call records the undo entry at once, with its snapshot when the kind is `kUndoWithAudio`. The checks that can refuse run after that, so every refusal already has an entry on the undo stack. The tests say as much: the refusal cases end with `ExpectUndoRestores(..., "Split Region")` and the like. The single-region test even expects the undo stack to hold 2 entries after two calls that both say "No audio data loaded." Recording an entry probably also clears the redo stack, so a user who undoes something, then tries an edit that is refused, loses the redo.

The cause is when the recording happens, not which check refuses. So I want `Begin` to only prepare the entry and `Commit` to push it, mark the document modified and notify. A transaction that ends without a commit, whether it goes out of scope, is assigned over or ends after a move, then leaves both stacks exactly as they were and removes any snapshot file it wrote. I could instead have each refusal pop the entry it just pushed. That means every refusal path has to remember to do it, and by then the redo stack is already gone, so it cannot give the redo back. Deferring the record to the commit fixes every refusal at once.

One case changes its meaning. `SplitRegion` sorts the regions first, and when the sort moves the selected region it notifies `kInstrument` and `kSelection` even though the split is then refused. Today that reports `r.changed` as false, yet the regions have moved. With deferred recording, the sort has to go through the commit: `r.changed` becomes true, the document is modified, and Undo with `kUndoRegionsOnly`, "Split Region", puts the old order back. When the regions are already sorted nothing changes, so nothing is recorded and nobody is told.

In this test file I need a way to show that the history is kept, not just that the undo stack is empty. A helper records an earlier edit (`RecordEarlierEdit` with `kUndoRegionsOnly`), undoes it, clears the modified flag and remembers the state, which leaves one redo entry. A second helper then checks that `CanUndo` is false, that the redo stack still holds exactly one entry with description "Redo", that the document is not modified, and that `instrument` and `audio.data` match what was remembered. I use it in the split, delete, remove-audio, edit and create-single-region refusals, and the split tests named for the undo entry they left get renamed.

Other tests that seeded history with `Doc().PushUndo` have to move to the same `RecordEarlierEdit` helper, since pushing at the start is no longer how an edit records itself. The transaction's own tests need to say that nothing is recorded before `Commit` and that an uncommitted end leaves both stacks and the snapshot files unchanged. The save-with-trim path also needs a look, because it uses the same machinery. It should still record "Trim to Device Limit", and a failed save should leave the history as it was.

The tests should pin down that each refusal leaves no undo entry, keeps the one redo entry and does not mark the document modified. They should check that the sorting split refusal is undoable and reports itself as changed, and that the already-sorted refusal reports `r.changed` false with no notifications.